Slides already carry a Ken Burns zoom (a start view and an end view over the picture), but the editor has no way to set those views by hand. Users want to see both views marked on the slide preview, start in green and end in red, and adjust them by dragging their corners or moving them. A change should apply to every selected slide that has the zoom on, keeping the picture's aspect where the slide keeps it. Without this, the zoom can only be tuned numerically or not at all.

Right now the preview pane passes every mouse press, move and release straight to the layout's frame-and-path handling, and its drawing marks only frames and node paths. A slide's ZoomStart and ZoomEnd are never shown, and nothing lets the mouse reach them. To edit them I need the zoom views mapped into the pane's pixels. That means the same picture box the composition uses: FrameBox over the layout size, then PictureSize with KeepAspect, then PlacePicture with the preview seed. The views also have to be read back from that box. A helper object holding that box and the keep-aspect flag can do the hit testing (grip) and the drag maths, so the pane only routes the mouse.

On mouse down I try the first selected slide's zoom views before the frame. If a view is gripped, I remember which one it is, its value at the start and the press point. Each move then recomputes from that saved state, so rounding cannot pile up. The new view goes to every row the settings page reports as selected, skipping rows out of range or with the zoom off. If no callback is set or it returns nothing, it goes to the first selected slide alone. Releasing the mouse clears the grip. zoomViews must return nothing for an invalid index, for an empty layout, for a slide with the zoom off or for a picture with no valid size.

The settings page has to supply the selected rows. A test should drag the end view's bottom-right corner on two selected slides. It should check that both get the same square view with its top-left unchanged and the start view untouched.